Today, when copying a movie or writing a page fails, the copy and page-writing routines themselves show the error to the user and return only a bare "Failed" result. The caller cannot tell what went wrong, cannot choose whether or when to tell the user, and cannot word or route the message itself. This also makes failures awkward to test: tests must install a fake prompt and collect its error strings.

I want each failure to come back to the caller, saying which step failed, with which error and on which path. The publishing run should then tell the user the same message it tells now.

Right now `CopyUnderPolicy` and `WriteUnderPolicy` report failures through the `TUserPrompt` they are given. Helpers such as `Fail` and `KeepSource` call `prompt.Error` with a message they build, then return `TCopyResult::Failed`. The enum comment says this directly: Failed means "reported to the user already". `TFileOutcome` holds only `Result` and `Mode`, so by the time a caller sees Failed the reason is already on the screen and gone from the code. The publishing loop in `Finished`, the last-page mending and the copy-record write each either depend on that side effect or build their own `FileErrorMessage`.

My plan is to give `TFileOutcome` a `TFileFailure` member that records the step, the errno and the path. The copy code fills it in through a small `Failed(step, error, path)` builder instead of talking to the prompt. One function, `FailureText`, turns a failure into the message. The publisher calls `FPrompt.Error(FailureText(outcome.Failure))` wherever it gets a Failed outcome. That happens in `Finished` and in the page-mending branch, and the copy-record failure goes through the same function with a Write step. Because one function owns the wording, the messages the user sees should stay the same. A side effect is that `TMakeFailure` and its bool `Filling` flag become unnecessary, since the step now travels inside the outcome.

The prompt cannot leave these functions entirely. `MayReplace` still asks the user whether to replace a file, so `TUserPrompt` stays a parameter, but only for questions. `ShellCopyFile` is different. It imitates a desktop shell copy, which shows its own errors, so it keeps telling the user itself, and its header comment should say so. The `KeepSource` case, where the destination is the original movie, becomes a failure with step KeepSource and error 0. `FailureText` has to produce the "元の動画ファイルなので、置き換えません" text for that step without an errno.

The tests in this file need to follow. The separate `FakePrompt told` / `failing` objects whose only job was collecting errors go away, and the fixture's `prompt` is passed instead. A small `Told(outcome)` helper converts `FailureText(outcome.Failure)` from CP932 to UTF-8, so the existing substring checks still work: "x.html」を作成できません。", "target.amc" plus the case's reason, "コピー中に元のファイルが書き換えられました", and "通常のファイルではありません". The `ASSERT_EQ(errors.size(), 1u)` checks disappear, because the outcome now carries exactly one failure by construction.

The assertions that `prompt.errors` is empty after successful copies also go. These functions no longer call `Error` at all, so those checks would pass no matter what and no longer test anything. The `questions.empty()` checks stay, because questions still go through the prompt.

There is one ordering detail in the failed-copy test. The `FileSizeLimit` and the close seam are scoped objects, and I want them undone before I inspect the files. So I declare the outcome outside the block, assign it inside, and check `Result` and the message after the block. The tests should pin down that a failed outcome names both the file and the reason for every failure path: creating, filling under the size limit, a failing close, the FAT placement way, a source that changes during the copy, and a source that is not a regular file. Successful paths must still ask no questions.